When one station drives several serial lines at once, vantorel-cli has no single machine-readable report for the whole run. Each line can only be reported as a separate run, so a caller cannot tell from one document which controller row came from which line. It also cannot get the station-wide counts, or learn whether the rows reached the results database. The JSON output should cover a station run as one document. It should carry one entry per line, label every controller row with its line, give overall totals, and say why results were not kept when that happens.

Today every JSON document the CLI prints is assembled in one place. reportJson covers a single run: its verdict, settings, controllers and the window's boxes, plus the store when there is one. refusedJson covers a run that never started. Neither one can describe a station run, where each line runs in its own worker and comes back as a LineResult. A LineResult carries its port, an exit code, a problem string, an optional parsed report and the raw document the worker printed. The header says keys are named in this file and nowhere else, so the station document has to be built here too. I will add stationJson next to the others and declare it in the header with forward declarations of LineResult and Verdict.

For each line I start from the worker's own document. When there is a parsed report, I replace its controllers with rows built from each ControllerRecord's toJson, each stamped with "line" set to the port. That keeps the row shape identical to single-run output, with one extra key. The report's controller count and okCount feed the summary, and failed is selected minus ok. A line with no parsed report, because it was refused or crashed, still appears with its exit code and problem. Its report becomes JSON null when the document is empty, rather than an empty object. Such lines add nothing to selected, but they do count toward the summary's lines total.

The top level reuses programVersion and errorJson. When notKept is non-empty, the error takes FaultCode::FileAccess and the notKept text. Otherwise the fault is nullopt, so a clean run looks like any other. Tests should pin the per-row "line" key, the null report for a refused line, the summary arithmetic across a mix of lines, and the error object in both the kept and not-kept cases.